The JSON reader code for the ranker has brace-initializer returns whose column alignment is ragged and does not match how the formatter lays them out. Other sources in the module are also out of step with the formatter. Reformatting should bring them into line, with no change in behaviour, so that future formatter runs leave these files untouched and real edits don't get lost in whitespace noise.

In asCandidateInput the brace-initialized return packs three fields onto the first line, pairing text/totalLogProbability/tokenCount and then branchProbability/finishReason. That misaligns the columns, and the formatter would probably rewrap it as clean pairs. readSelectBranchesRequest has a similar fault: its first and third lines are padded to a narrower column than the long preferredWordSuffixes entry on the middle line. I'm rewrapping both into two aligned columns. The arguments keep their order and keys, so the aggregate initialization of CandidateInput and SelectBranchesRequest is untouched and nothing is read differently.

The same pass covers the dispatcher file. There I'm moving the PortableDictionary include into alphabetical order and rewrapping the long expressions in emoji, dictionary, healingPlan, selectHealBranches and selectBranches. I'm choosing to run the project's formatter rather than hand-tune spacing, because otherwise the next run would just undo it. No new test is needed. Existing JSON reader and request tests should still pass unchanged, and a formatter check should report these files clean.